When an add is killed partway, running it again cannot reliably tell that the earlier run was interrupted. It guesses from the log's last line, so a version log line can be lost or written twice. A rerun should detect the unfinished transfer and complete it exactly once.

Today this activity log file only appends text and writes version stamps. Nothing on disk records that a transfer for a project has started and not yet finished. The version log code elsewhere guesses at an interrupted run by comparing the last line's text, and that goes wrong when an identical command is legitimately run twice. I want a per-project mark whose path is kTransferMark followed by the project name. transfermarked checks only whether it exists, using access with F_OK. transfermark either creates it (open with O_CREAT, no truncation, then closed empty) or adopts a leftover one. In both cases it returns a TempFile that owns the path, so the mark is unlinked when the guard dies, and release keeps it on purpose. If open fails, the guard is empty and the caller sees that no mark is held.

For this to work, TempFile needs a move assignment so a guard can be replaced. isownfile must also treat these marks and the line notes as the project's own files, so an add never picks them up. The path is relative, probably to the working directory, so that needs a look. Tests should check several things: the mark exists after creation, it is gone when the guard is destroyed, adopting a leftover mark with make false removes it at scope exit, and a mark file is never added as project content.